The artwork tool writes the logo, minimise and close glyphs into the updater's private image folder, yet they are needed by more than the updater. They should be generated into a shared install images folder so every install component can use one copy.

Right now main builds the images path from the source dir argument, args.at(1) plus "/code/install/update/images/". It saves logo(13, 14), minimizeGlyph() and closeGlyph() there as logo.png, min.png and close.png, and folds each save result into ok. Those three images are generic window chrome, not anything update-specific. Other install pieces probably need them as well, so keeping them under update/ either forces duplicates or leaves the others reaching into the updater's folder. I'll swap the update base path for a shared one at "/code/install/images/" and keep the file names and the ok accumulation as they are. The edition icons keep their own path under update/icons, since the comment ties them to the client's icon group.

Something else needs to change too. Resource files, project files or code that load these PNGs from update/images probably have to point at the new folder, and the old copies should likely go, so that check still needs a look. save() may not create missing directories, so I need to confirm install/images exists in the source tree. A test should run the tool on a source dir and check that the three PNGs land in install/images and no longer in update/images.